Two menu input tests each spell out, word for word, the same expected call sequence: the menu timer is read, the pad's frontend accept control is hashed and checked for a trigger, and then the action runs. One test covers Backspace cancelling, the other the pad accepting. Keeping two literal copies invites drift. If the accept check changes, one copy might get updated and the other left stale. I want that shared expectation stated once, with a short note on what it means, so both tests clearly assert the same sequence.

Today BackspaceCancelsAndEnterWinsWhenBothAreReleased and PadAcceptAndCancelAreTriggeredControls each pass an identical raw string to Expected and compare it with CallsSince(mark). The string has three parts: GetMenuTimer(), then HashOfName("INPUT_FRONTEND_ACCEPT") followed by IsControlTriggered(0, #INPUT_FRONTEND_ACCEPT), then action. In the first test MenuAcceptCancel returns MENU_CANCELLED. In the second it returns MENU_ACCEPTED. The call trace is the same either way, because the pad's accept is checked whether or not it is found. That is the useful fact here, and the duplicated literal hides it.

I'll lift the string into a file-scope constexpr const char* placed just before the first test that uses it. A comment will say the gate is open, the accept is asked for, whether found or not, and then the action runs. Both tests will then call Expected with that name. I'm not using a helper function or a fixture member because Expected already takes the string and does the parsing. A plain constant is the smallest change and keeps each assertion on one line. The raw string's contents must stay exactly the same, including the leading newline and indentation, in case Expected is sensitive to whitespace. That probably matters less if it normalises, but keeping it identical avoids the question.

The change is purely a refactor of the tests. MenuAcceptCancel is untouched, and every other assertion stays as it is, including the released counter check and the later held-not-triggered accept case. Running the two tests should still pass. If either fails, the sequence no longer matches between the cancel path and the accept path, and that is exactly what the shared constant is meant to pin down.